When a search starts in a list window, the totals line keeps showing the figures for the rows that were listed before the search. This continues for the whole time the server takes to find the matching rows. Those figures do not belong to the list that is coming. The totals line should say the totals are being counted from the moment the search starts. If the search fails, it should show the failure.

Today RefreshTotals is the only place that cancels a running count through TTotalsCounter, clears FTotalsTicket, sets FTotals.State to tsCounting and updates the label. It first returns early if the rows are locked, no total columns are set, or IBSQLSelect is not open. StartSearch starts the search job through the runner and leaves the totals alone. So while Searching() is true, the old list's sums stay on screen, and an older count may still come back and overwrite them. I plan to move the cancel, the tsCounting state and the label update into their own method, TotalsPending, declared private next to RequestTotals. RefreshTotals keeps its guards and then calls TotalsPending. StartSearch calls TotalsPending directly. It cannot simply call RefreshTotals, because that one also checks IBSQLSelect->Open() and may ask for a new count against the old query. StartSearch still keeps the FRowsLocked and empty-Cols guards, so locked rows and lists without totals are left untouched.

One edge case: the search can fail. SearchDone resets the rows to empty and throws. If the totals were left in tsCounting, the line would say "counting" forever. So when the state is still tsCounting, I set it to tsFailed, copy job->Error into FTotals.Error, and update the label before the throw. A test should check that Totals().State is tsCounting while the search is still running.